The Python docstrings for the limiter and filter extensions are short literals scattered through each binding file. The text is uneven from module to module and hard to review or extend. Calling a limiter instance, which is the main way to use it, has no documentation of its own: the call signature appears only as prose inside the class docstring. I want fuller, consistent docstrings kept in one place, and help() should show the call signature.

In this binding, the module doc, the `run` method doc ("The same step as calling the limiter; returns y.") and the class doc for `AntiWindupLimter` are inline string literals. The class doc is built by `sig_init.class_doc` with a hand-written sentence, "Call it as limiter(u, HI=100, LO=0) once per sample." That copy of the call signature is maintained separately from `sig_call`, which actually parses the call, so the two can drift apart. The `Py_tp_call` slot itself carries no docstring. The slewguard, excite and tfblock bindings follow the same pattern, so I want one fix that applies to all of them.

I plan to move each module's texts into its own docstrings header under a per-module namespace, aliased locally as `doc`. The bindings then reference `doc::module`, `doc::run`, `doc::AntiWindupLimter` and `doc::call` instead of holding prose. For the call, I'll add a helper, `def_call_doc(cls, sig_call, doc::call)`, in a shared calldoc header. It builds the call documentation from the same `sig_call` that parses the arguments, so the documented defaults cannot diverge from the real ones. That is better than keeping a hand-typed signature in the class text. The helper has to work on a type whose call comes from a raw slot plus vectorcall; I still need to check how it attaches the doc there. Any fields documented inline, such as excite's `_rand_arr`, can stay as they are for now. A test should check that the module and class `__doc__` are non-empty, that `run` has a doc, and that the call documentation lists `u`, `HI` and `LO` with defaults matching `sig_call`.